Two faults in reading target configurations from EDS files need fixing.

First, a value the user types that is not a whole decimal number (text, an empty field, "1.5", "-1x") is treated as -1 by the value check. For a signed parameter whose range includes -1, such text passes and ends up in the configuration data as FF bytes. It should be refused with the normal range message, while a real "-1" is still accepted.

Second, unnamed padding members in an assembly take up no space. The parameters after them then land at the wrong offsets. Each padding member should add its own size in zero bytes, rounding part of a byte up to one byte.

Today `typed_number` gives back -1 for anything it cannot parse: an empty text, trailing characters, a "+-" prefix or a `from_chars` error. `Check_Value` then compares that -1 against `Min` and `Max`. This works for unsigned parameters, where -1 is always below `Min`. For a parameter with `Min = -100`, `Max = 100`, the -1 fits in the range, so "abc" passes. I want the function to return `std::optional<std::int64_t>` and give `std::nullopt` for every failure path. `Check_Value` should treat an empty optional as a range failure, so the message stays the same. Any other sentinel value would have the same flaw for some range, so I am not picking a different one.

In `DecodeTargetConf`, a member with an empty `ParamName` skips `read_param` but still goes through `first_with_reference`. The first padding member is stored under the empty name. Every later padding member then finds it and copies its description, swapping in only its own `BitSize`. Because `read_param` never runs for padding, nothing ever sets the byte size from the bits. I plan to handle padding before the lookup. I will read the bit count with `Eds_Int(param.BitSize, 0)` and clamp it between 0 and `kMaxConfigDataBytes * 8`, so a bad or huge number cannot blow up the size. The byte size is then `(bits + 7) / 8`. The member goes into `ListParamObject` without being registered as a reference. After that, the `read_param` call no longer needs its empty-name guard.

It still needs a look whether `GetConfigStrData` writes zero bytes for a member with a size but no default. It probably does, since padding `Min`/`Max`/default stay at their defaults. How `Check_Value` treats padding rows also needs checking.

The tests should pin down the following:
- "abc", "", "1.5" and "-1x" each fail for a -100..100 parameter with the range message, while "-1" passes.
- In an assembly with 16-bit and 4-bit padding around two parameters, there are four members, the padding sizes are 2 and 1 bytes, and the data string keeps the later parameter at its offset after the zero bytes.
- The existing test comment that says missing text "counts as -1" needs rewording.